The logic that pulls a process name out of a mihomo controller connection record lives inline in `captured_apps`, and this JSON parsing is needed in other places too. The work is to move it into one shared place that other code can use. The result for `captured_apps` must not change: use the `process` name, fall back to the basename of `processPath`, and skip malformed entries.

Right now `captured_apps` parses each string in `core.connections` with nlohmann::json. It skips anything that fails to parse, is not an object, or has no object `metadata`. It takes `metadata.process` when that is a string. If that is empty, it takes `processPath` cut after the last '/'. Other files probably want the same process fields from connection records. Copying the JSON walk into each of them would let the fallback rules drift apart. So I'm moving it into a shared `runtime_process_of` in facts/runtime_process.h. It returns an optional holding `process_name` and `process_path`, and `captured_apps` becomes a small consumer.

I'll use the existing `file_name` helper for the basename so the path handling matches everywhere. I still need to check that it behaves like `substr(find_last_of('/') + 1)`, including for a path with no slash, where the old code returns the whole string. With this, the json include goes from this file. The two other files that consume controller data include the new header too.

Tests should cover:
- invalid JSON is skipped;
- `metadata` that is missing or not an object is skipped;
- `process` wins over `processPath`;
- the path fallback gives the basename;
- a non-string `process` falls back the same way it does today;
- entries with no usable name add nothing.